The benchmark's throughput map is keyed by the full Google Benchmark name. For runs measured in real time, that name ends in "/real_time", so lookups by the plain name (such as "ours_1thread/Normal/OVER") find nothing. Results should be keyed by the plain benchmark name whatever the timing mode.

Collector::ReportRuns passes each run on to ConsoleReporter. For every iteration run that has no error and has positive real_accumulated_time, it then stores megapixels per second in mpx, computed as kPixels times iterations over the accumulated real time, divided by 1e6. The key is r.benchmark_name() taken as is. When a benchmark is registered with real-time measurement, the framework puts "/real_time" at the end of that name. Any code that later looks up mpx by the plain name, for example to compare our numbers with the pixman peer, probably misses.

I will normalise the key with a small helper that removes a trailing "/real_time" only when the name ends with exactly that string and is longer than it. A name without the suffix stays unchanged. I match only the exact suffix so that other path parts are never touched. A test should check that "ours_1thread/Normal/OVER/real_time" becomes "ours_1thread/Normal/OVER" and that a name without the suffix passes through as it is.